The display benchmark setup sets and clears environment variables with the POSIX calls setenv and unsetenv, and it looks up the string-writing entry point by a hand-typed name. Those calls do not build on Windows, and the typed name can drift from the names the rest of the project binds. The setup should build everywhere and use the same entry-point names as the loader and tests.

Right now prepareDisplayBenchmarks points FLIGHTMFD_DISPLAY_LIBRARY at VIRTUALMFD_PATH with setenv and sets VIRTUALMFD_VIEW to "0". It removes VIRTUALMFD_RECORD and VIRTUALMFD_REPLUG_SECONDS with unsetenv, which is why <cstdlib> is included. These are POSIX functions. One of the tests used to work around this with its own helper that called _putenv_s on _WIN32, and the tests are moving to shared support. I want the benchmark to go through a platform layer too, so I'll include platform/environment.h and call platform::setEnvironmentVariable and platform::clearEnvironmentVariable. I won't copy an #ifdef block into the benchmark. Once that's done, <cstdlib> is no longer needed.

The symbol lookup passes the literal "DirectOutput_SetString" to platform::findSymbol. The virtual display test is switching to binding by a DirectOutputEntry value. The benchmark should ask entryPointName(DirectOutputEntry::SetString) for the name, so a misspelling fails to compile rather than giving a null pointer at run time. I still need to check which header declares entryPointName and whether this file already includes it. I also need to check that the Windows version of clearing a variable really removes it rather than leaving an empty value.

The behaviour should stay the same. The virtual display gets loaded without a view or record file, and directSetString should not be null. A useful check is that the benchmark builds on every platform and that findSymbol returns non-null for the SetString entry.